Walkthrough tests with long names fail on Windows. Both the test's fresh folder under the walkthrough directory and the screenshots saved inside it can push a full path past the 260-character limit, so folders or pictures are not created. Long names should still give valid, distinct paths.

Right now FreshFolder joins the VUDADAR_WALKTHROUGH_DIR root with the test name as it is. SaveScreen swaps unsafe characters in the picture name for a dash and appends ".png". Neither one checks length, so a long test name, or a long screen name in an already long folder, goes past MAX_PATH. create_directories is given an error_code, which probably hides that failure. I want one helper, declared in this header, that works out the room left after the folder, a backslash, the suffix and the closing null. When the name fits, it comes back as it is. When it doesn't, the start of the name is kept and a tilde plus eight hex digits from a hash of the whole name is added. Just cutting the name would let two long names that share a prefix land on the same file.

The suffix length must be counted for what will live inside the name. For SaveScreen that is ".png", which is 4. For a test folder it is a backslash plus the longest file name a walkthrough keeps, which needs a constant. Because the hash tag is 9 characters, if the room is under 9 nothing of the name is kept, and the result can still be too long. A test should pin down that short names come back unchanged, that long names fit exactly, and that two long names with the same prefix give different results.